The HTTP server does not hold up when the process runs short of resources. When a pool thread cannot be started, the pool still counts it as an idle worker, so queued connections can wait for a thread that never runs. Threads that retire are only cleaned up through the main thread's event loop, and an exception from the destruction callback can take down the process. The pool should report a failed thread start, keep its counts true, reliably reclaim threads that have ended, and survive a throwing callback, so that the server keeps serving after a resource shortage.

Today each worker is a QThread subclass whose run() calls workerLoop. startWorkerLocked allocates one, inserts it into the mWorkers set, bumps mIdle, and calls start(). threadCount and busyCount are derived from mWorkers.size(). When a worker leaves its loop and the pool is not stopping, it removes itself from the set and connects its own finished signal to deleteLater, so the object is freed later by the main thread. The destructor copies the set, waits on each worker and deletes it.

The weak point is start(). QThread::start returns nothing, so when the system refuses a new thread the pool cannot tell. The worker stays in mWorkers and mIdle has already been raised, so handleConnection believes a thread is on its way and starts no other, and the pending connection sits until something else rescues it. The counts in threadCount and busyCount are then wrong as well. Retiring threads also depend on the event loop delivering finished and running deleteLater, which is more machinery than needed. And the destruction callback runs bare, so a throw from it escapes the thread function.

I am switching to std::thread inside a small Worker struct holding the thread and a finished flag, owned through unique_ptr in a std::list. std::thread's constructor throws std::system_error when it cannot start, which gives me an actual failure to catch: startWorkerLocked warns and returns false without touching mWorkers, mThreads or mIdle. I could try to detect failure after QThread::start by polling isRunning, but that races with the thread itself; the exception is direct. handleConnection still ignores the result; the connection stays in mPending and mWaiting reflects it, and it should then be handled by the pending timer path, though that path still needs a look.

Because a worker now stays in the list until joined, the list size no longer says how many threads are serving. I add mThreads, raised on a successful start and lowered when a worker leaves its loop, before the callback runs. threadCount, busyCount, the start condition in handleConnection and the surplus computation in cleanup all use it, so a thread on its way out no longer holds a slot. After the callback, wrapped in try/catch so a throw is only warned about, the worker relocks and sets finished; from then on it has only to return. cleanup first calls joinFinishedLocked, which joins and erases finished workers, and that join is brief for that reason.

The destructor swaps the whole list out under the lock and joins every thread after notifying, including ones still in their callback; those relock the mutex, which the destructor no longer holds, and their Worker pointer stays valid because the local list owns it until every join is done. The Worker's raw pointer captured by the lambda is safe for the same reason during normal running. The header needs the new struct, the list and thread includes, and the two changed declarations.

Alongside, the listener should resume accepting after an accept error such as running out of descriptors, and a test exhausts RLIMIT_NOFILE with queued clients, restores it, and expects a later request to succeed. The existing destruction-callback test, which waits for threadCount to reach zero and then serves again, should keep pinning that retired threads leave the count and new ones start on demand.